The language choice is passed by hand as an int flag through nearly every text-producing function and widget, where only the value 1 means English. That is noisy and easy to get wrong. Each text should follow the single language chosen at start-up: --lang for the command line, and the switch for the window.

Today SubsetCommandLine carries `int useEnglish`, with 1 meaning English and Chinese as the default. That value then gets passed into subsetCommandHelp, faceIndexUsageProblem, hbSubsetFailureMessage, placeStagedFiles, collectionSummary and the rest. There is also an overload `uiText(int, ...)` that compares against 1. Meanwhile a global `uiEnglish()` already exists and backs the two-string `uiText`. So I want one source of truth: the start-up code sets the global language once, and every text helper asks `uiEnglish()`. Threading an enum or a bool through every signature would only rename the same clutter.

On the command line, parseSubsetCommandLine becomes the place where the language gets fixed. Once it has read --lang, everything printed afterwards, including usage errors and --help, uses that language. The struct keeps a plain `bool english` so the result is still recorded. The int overload of uiText goes away, and so do the per-widget `useEnglish` members and constructor arguments. The window keeps its own `useEnglish` member for now, which probably still needs a look.

A test should check that --lang=en makes later messages English, and that no --lang means Chinese. I also need to check whether a --lang given after an error-producing option still applies to that error.